The skin library's headers all sit flat in one directory. That mixes controls, drawing-surface code and text/font code, so the layout no longer says what belongs where. Regroup them into subdirectories by concern: controls, surface and text. Every consumer, including tools and tests, still has to build.

Today this file pulls in component_factory, dib_container, dib_fade_label, dib_image, dib_site, win_dib and font_resolver straight from "skin/". I'm moving those headers into three groups. The widget-level pieces go under "skin/controls/": the component factory, the dib_* controls, dib_site and plain_controls. The pixel-buffer pieces go under "skin/surface/": dib, win_dib and skin_types. The font and text code goes under "skin/text/". I'd rather give each header a real subpath than keep forwarding stubs at the old paths. Stubs would keep two spellings alive, and nothing would push callers to update.

Here I only rewrite the include paths and keep the list sorted, which moves win_dib ahead of font_resolver. The posix platform headers and "skingen/resources.h" stay exactly as they are. The same rewrite runs through the tests and tools. That includes the unit tests whose first include is their own header. The build and include-directory setup probably also needs a look so that the new folders resolve. A full build of the library, tools and tests is the real check, because any stale "skin/" include fails at compile time.